The soundfont check opens the file named by the setting, looks at its header and length, closes it, and only returns yes or no. Whatever plays the music then has to open the path again, and by then it may name a different file than the one that passed the check. The file that is checked should be the very file that gets used, kept open for as long as the caller needs it, and never handed on to programs started later. A refused file should still come with a short reason.

Today `LooksLikeSoundFont` opens the path with `OpenDataFile`, reads twelve header bytes, checks for "RIFF" and "sfbk", uses `fstat` to compare the size with the RIFF length plus 8, closes the file and returns a bool. The open file is thrown away, so the caller can only pass the path on and open it again. Anything that replaces or changes the file at that path in between goes unnoticed. I want the open the check already made to be the one the caller keeps. So the function becomes `OpenSoundFont` and returns a descriptor, or -1 with `why` set.

The checks move into a small `Refusal` helper in an anonymous namespace. It returns the reason, or nullptr if the file looks right, and the `FILE*` is closed in one place. On success I duplicate the descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and not `dup`. The caller may hold it for the whole run, and a plain `dup` would drop close-on-exec, so any program started later would inherit it. If the duplicate fails, `why` becomes `strerror(errno)`, read before `fclose` can change `errno`. The stream is then closed whatever happened, and the returned descriptor stays valid after that. A file that cannot be opened keeps "no readable regular file". Per the header comment, it must never block waiting on a FIFO or a device; I probably rely on `OpenDataFile` for that, which is worth a check.

The header declaration and comment change to match. The caller that sets up the mixer's soundfont has to take the descriptor and hand the mixer something that names this open file, most likely a path through /proc. Tests should show that the installed font is still heard, that bad or short files are refused with their reasons, and how things behave when /proc is an empty folder. That last case is probably what the mount-namespace helper in the test is for.